Several test files each carry their own private copy of the same two small file helpers: one that reads a file's bytes, returning a marker when the file cannot be opened, and one that writes bytes and asserts that the write succeeded. Some of them also repeat the write as an inline block. The copies have started to drift. In one fixture the helpers take a name relative to a temporary folder, while elsewhere they take a full path. The test suite should read and write files through one shared definition so that the tests behave the same way, and the duplicated code should go away.

Right now this test file defines readBytes in its anonymous namespace. It opens the file read-only and returns the contents, or the literal "<unreadable>" if the open fails. The full-disk project-writer test also writes the old content through an inline QFile block, with ASSERT_TRUE on the open and ASSERT_EQ on the byte count. The full-disk writer support code, the atomic-file tests and the camera-parameter fixture each have a near copy of the same code. That is four places where one change in behaviour has to be made by hand.

The fix is to put a reader and a writer in the shared test-support header under testhelpers. This test file and the atomic-file tests then import them with using-declarations next to the existing using testhelpers::SmallDisk. Those helpers probably need the same contract as the old copies. The reader should keep returning a non-empty marker for an unreadable file. That matters in the EXPECT_NE checks after a successful write, and in the check that the settings store is not empty, because an empty result there must not pass by accident. I'll check that the shared version keeps this marker. I considered a fixture-member form like the camera tests use. I rejected it because those members hide a path prefix. A free function that takes a full path is plainer, and the callers there can wrap the name in path() themselves.

One catch is that the writer uses gtest ASSERT macros. Inside a helper those only return from the helper, not from the test. At the call sites where the test must stop if the old file could not be planted, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed write still returns from the enclosing function. Without that, the test would carry on and give misleading failures about the file's content. The atomic-file tests called their old writeBytes bare before, so leaving them unwrapped keeps their behaviour unchanged.

The other changes are mechanical. Each readBytes call becomes fileBytes: the Registry::storeFileName() comparisons in the settings test, and the before/after comparisons in the project-writer loop. Each file gains the support/TestHelpers.h include. QFile stays included here, since QFile::remove is still used. In the camera fixture, the relative names have to become path(...) or the already-built file variable, so that the same files are still being read.

No new test is needed beyond the existing ones. The behaviour they pin down should be unchanged: a failed write on a full disk leaves the old bytes intact, and only the target entry remains. The settings failure is reported once, and the store is rewritten once there is room again. If all of these still pass with the shared helpers, the refactor has kept their meaning.